Today every person judged living is removed from the output altogether, so the published tree loses its shape: a deceased grandfather's family suddenly has no children, and lines of descent break apart. Users want a `--placeholder` option that keeps each living person as an empty stub instead. The stub keeps its id, the name "Living //" and its FAMC/FAMS links, and nothing else. Families around such a person should still show nothing about them, such as a marriage date or place. This holds even when orphaned records are being kept.

At present StartPerson either skips a living person's record with SkipRecord, or writes the record and enters RecordState::kPerson. The settings layer probably already marks a listing as a placeholder once the option exists. The writer has no state for that case, though, so a living person can only vanish. Family records are trimmed with FamilyChangesOf and JudgeFamilyDetail, but only under prune_, which is the same as "not KeepOrphans". A family that lost a member therefore keeps its events whenever orphans are kept.

For the stub I want a separate record state, kPlaceholder, rather than reusing kPerson with heavy filtering. A placeholder keeps almost nothing, so a whitelist is simpler and easier to trust than a blacklist of everything a person record can hold. On entry I write a fresh "0 <id> INDI" line built from the record's id field, then the fixed name line. After that every line is dropped by default. JudgeLine hands placeholder lines to a dedicated judge, which passes on only level-1 FAMC or FAMS lines that carry a pointer. Sublines such as "2 PEDI adopted" are level 2 and so fall away without extra work.

Links still go through the normal Judge. A FAMS pointing at a removed or privacy-marked family, or at an id that does not exist, must not survive. When the verdict is kPointer I count it in PointerLinesLeftOut, as the ordinary path probably does. I rebuild the surviving link line from a fixed level 1 and its tag and pointer fields only. Some files put trailing text after the pointer, like "1 FAMS @F3@ odd text", and that text must not leak through a stub.

Families need a second switch. I add family_details_, true when pruning or when placeholders are on. StartFamily and Judge then use it in place of prune_ to decide whether to load family changes and run JudgeFamilyDetail. Because of this, KeepOrphans together with placeholders still strips MARR and NCHI from a family whose member became a stub. At the same time it keeps the notes and sources that only the stub referred to, since orphan pruning stays off. I expect the existing family-change data to treat a placeholder like a removed member for detail purposes. Whether that holds depends on how the family changes are computed elsewhere, and I still need to check it.

Other parts must follow. The option row, the console flag and help text, a PlaceholdersWritten counter with its summary line, and the request option all go elsewhere. The living list in the alive file should still name every placeholder. The leftover analysis has to know that a stub cites nothing, so notes and sources used only by living persons still count as orphans when pruning.

Tests should pin down several things. A stub has exactly the id line, the name line and level-1 links. Pedigree sublines, trailing text, links to private or missing families, notes, sources, associations and occupations are all gone. Families keep their member links but lose their events. Family counts and person counts are unchanged, while PlaceholdersWritten matches the living list. The KeepOrphans combination gets its own test. A corpus-wide run should check that the input and output hold the same set of persons, and that nothing about the living is left behind.